Opening a video in the player from a path that is not an ordinary file goes wrong. A named pipe can leave the load waiting forever. A socket, a folder or a device node gives no clear explanation. The player should refuse such a path at once and give the whole path and what kind of thing it is. It should stay unloaded and report no asynchronous error, and a real video file must still load normally afterwards.

Today `VideoPlayer::Load` probably hands the path straight to whatever opens the media. Opening a FIFO for reading blocks until a writer appears, so the load, or the thread behind it, hangs. Other non-regular paths probably fail somewhere deep in the backend with a message that does not say why. I want to check the kind of path before anything opens it: stat it, and if it is not a regular file, return false synchronously. The error string should read exactly "<path>: it is <kind>, not a regular file". Doing this up front is better than opening non-blocking and then sorting things out, because nothing ever gets the chance to wait. It also keeps one uniform message. Symbolic links should probably still be followed, as the index code is meant to, so I stat rather than lstat. The index and capture code want the same refusal with the same wording, so the check and the kind names should probably live in one shared place.

The test should make each special kind under a `.avi` name in the temp folder. A device node often cannot be made without privileges, so only that kind may be skipped. A hang watchdog turns a blocking open into a failure instead of a stalled run. For each kind the test pins down that the load returns false, the exact error text, and that the player is not loaded. It then loads `clip.avi`, waits for the loaded event, and checks that no error events arrived. That proves the refusal left no state behind and went through the return value only.